The Python bindings expose only an H.264 depacketizer, so Python callers cannot reassemble incoming H.265, VP8 or VP9 RTP streams into frames, even though the library handles those codecs. Python users need depacketizer classes named H265Depacketizer, VP8Depacketizer and VP9Depacketizer that behave like H264Depacketizer, each with its own push_packet method.

The binding module builds its depacketizer classes from the kClasses table. Each entry is produced by the entry template from a video format type and a ClassNames record. That record holds the Python class name, the qualified builtins name, the text signature, and the push_packet method name. Today the table has only the H.264 entry, which is why the other codecs are missing in Python. Because the template already does the generic work, adding a codec should need only its header, a ClassNames constant, and one table row using video::H265Format, video::Vp8Format or video::Vp9Format. I prefer that over writing a separate binding class for each codec, which would duplicate code that is already shared.

The names follow the existing pattern, and VP8 and VP9 are upper case to match how the codecs are usually written. The fuzz harness is getting a row for each of the three depacketizers as well, which keeps the two tables in step. A Python test should construct each new class, push packets through push_packet, and check that frames come back. For H.265 I would check for Annex B start codes, and for VP8 and VP9 only that frames are non-empty, since that is all the fuzzer asserts for them.